A security's average trade price (amount × 1000 / volume × 10, 0 for a zero volume, clamped to 32 bits) is computed only when the indicators are computed, in a separate scalar pass that reads the decoded amount and volume columns again. Decoding already has both values in hand, and the AVX2 decode path holds them in registers. Decoding should produce each day's average price directly, in place of the amount, on both the baseline and AVX2 paths, with results identical to the integer definition. The indicators should then start from those prices.

Today the decoder splits each record into date, high, low, close, amount and volume columns. Then IndicatorColumns::compute takes amount and volume, runs the scalar averagePrices loop into its own avgPrice_ array, and builds running sums and moving averages from that. The amount column is read only to make that average and to be tested for zero during decoding. So the work takes one more full pass over two columns, and one extra array is written. The AVX2 decode block loop drops amount and volume to memory just before they are needed again.

I will make the decoder's fifth column hold the average price rather than the amount. I am renaming it avgPrice in Columns and in DayColumns. In the AVX2 block loop I will compute eight prices at once from back.second and back.third before storing them. Each 128-bit half goes to doubles, is multiplied by 1000, divided by volume, clamped to ±kLargestWholePrice and truncated. The tenfold step then uses blends: whole ≥ kLargestWholePrice gives INT32_MAX, whole ≤ −kLargestWholePrice gives INT32_MIN, and anything else gives whole × 10. That matches the scalar rule. The scalar paths are splitBaseline, the leftover rows after the blocked part, and splitCleaning. They keep storing the raw amount first and then convert rows in place through averageInPlace, which calls the single-day AveragePrice. That function has to be reachable from the decoding code, so I will move it beside kLargestWholePrice under quotes. I could instead vectorise averagePrices where it already lives, inside the indicators. I am not doing that, because it still needs a separate pass. I could also keep the amount column and add a price column, but nothing else reads amount after decoding, so reusing its storage saves an array.

Zero volume needs care. The AVX2 average does not mask a zero divisor. It relies on the fact that any zero field makes decode rerun through splitCleaning, and that path averages its kept rows afterwards. Any lane computed from a zero volume is thrown away. The zero check itself must still look at the raw amount and not at the price, because a small nonzero amount can average to 0. The AVX2 zero test works on the values from the records, and in the scalar path averageInPlace runs only after splitAll has reported zero. Inside that check the local variable keeps the name amount, which reads correctly because the column still holds amounts at that point. The double quotient is exact: amount × 1000 stays below 2^53, so truncation matches the integer division.

Other code has to follow. IndicatorColumns::compute will take only avgPrice and lose its own averaging, its Spans fields for amount and volume, and its avgPrice_ array and accessor. Callers that passed amount and volume, or read the indicators' avgPrice, must switch to DayColumns::avgPrice(), and I still need to check them across the project. The comments on DayColumns and on compute should state the new meaning.

The facts gathered during decoding read dates, highs, lows and closes, and the AVX2 loop's facts come from front and back fields other than amount. From the lines I have, none of them depends on the amount, so converting the column early should not change them. I should still confirm this against addFacts.

For tests, the average-price test has to go through decoding now. It should encode records with the chosen amount and volume, put a leading day with a negative high first so that no later day is dropped by cleaning, decode on each instruction set, and compare against integer division. That covers the edge amounts and volumes, including both clamp boundaries and zero volume, the last of which forces the cleaning path. Random rounds should use at most kRows − 1 days so that the leading day still fits. The moving-average test should get its prices from the same definition and no longer from compute.